The application server's status replies can carry only a code and a text, so a method cannot hand anything else back. Two needs follow from that. When PreparaImpressao numbers an invoice, the client cannot learn which RPS series and number it got, and a retry after a lost answer gets no number back either. The host also has no way to confirm that a server works on the host's own database before it relies on it.

Today Status holds only code and text. ok() returns "S" with an empty text, and PreparaImpressao returns plain ok() both when it issues a new number and when the invoice was already emitted and not yet transmitted. The number it just spent never reaches the caller. I want Status to carry a QStringList of values that follow the two fixed fields. ok() will take them as an optional argument, defaulting to none, so existing callers compile unchanged, and refused() will carry none. A separate reply type for each method would fragment the wire format. Keeping the array "code, text, then values" stays compatible with replies that have exactly two texts.

PreparaImpressao will answer the series and number in both success paths. On the idempotent path they come from the stored invoice. On the fresh path the number is formatted from the value just allocated. The new IdentificaBanco method records a fresh witness through the database-witness helpers inside a write and answers that witness. The client connection can then check that the host's own connection sees it.

Other parts have to move too. The status encoder must append the values. The decoder must accept two or more texts instead of exactly two. Every place that builds a Status positionally needs a look.

Tests should pin down a few things. A replayed PreparaImpressao returns the same series and number without spending another. A refusal carries no values. A decoded reply keeps any extra values in order.